Each of the shell, supervisor and update test suites carries its own copy of the same helpers: temporary folders, reading and writing files, bounded polling waits, checks for whether a process is alive, and environment overrides. The copies have drifted in naming, in prefixes and in small details. I want one shared set of test helpers used by all three suites, so that a fix or an improvement lands everywhere at once.

The shell test header declares its own `wait_until`, `read_text`, a `TempDir` whose prefix defaults to "quelda-test", and `process_alive`. The supervisor header has an inline `TempDir` that takes a label and a counter, a `read_file`/`write_file` pair and another `process_alive`. The update support declares a mkdtemp-based `TempDir`, `read_file`/`write_file`, `closed_port` and `ScopedEnv`. I am moving all of these into one header, support/test_system.hpp, in `quelda::testing`. The shell header includes it and drops `<functional>` along with its local declarations and `using namespace std::chrono_literals`. The update namespace takes the shared names in through using-declarations: `TempDir`, `read_text`, `write_text`, `ScopedEnv`, `free_loopback_port`. I choose shared names over keeping per-suite aliases because the aliases would just keep the drift alive.

The shared `TempDir` should probably add the "quelda" part of the name itself. That is why the shell's `ShellHome` and `AppInstall` now pass only "home" and "app". The update suite constructed `TempDir` with no argument, so the shared one still needs a default label. Callers of `read_file`, `write_file` and `closed_port` need renaming; `closed_port` becomes `free_loopback_port`. Tests should check that each folder is unique and is removed, and that `process_alive` treats a zombie as not alive.